Running scripts from the scripting window is too easy to get wrong. On a first start, a script can change many games without the user seeing anything first. Offline, every game raises its own error box. The review can tick empty values that would wipe fields even when clearing is not allowed. Scripts that share a title cannot be told apart. Add watch needs a word under the caret. After a run from the main window, Undo, the modified flag and the picture panel do not reliably reflect what the run did. The window should start with cautious choices, ask before unreviewed batch changes, summarise repeated errors, and leave the main window consistent.

Today the scripting window takes its run settings straight from the stored settings. The run itself applies results directly when the review is off. The option list shows each value as its raw number, "0" or "1", and not as its description. Add watch passes `m_editor->WordAtCaret()` to `AddWatch`. With the caret in the indentation that word is empty, and the user gets nothing and no way to type a name. The message list has no wording for a run confirmation, a changed-games count, an error summary or a variable prompt. So all of this behaviour needs new messages at the end of the list: "Change %d games without review?", "Games changed: %d", "%d more errors, the last one: %s" and "Name of the variable:".

I want a first start to mean selected games only, the review on and clearing off. Whatever the user picks should be remembered for the next window. When the review is off, I ask one question before touching the games, using the count of games in scope. A No must leave every game and the catalog's changed state alone. After the run the status label reports how many games changed. When a batch fails repeatedly, for example with no connection, only the first error appears as a box. The rest are counted and the last one is named in the status, so the user is not stuck dismissing one box per game. I prefer this to silencing errors altogether, because the first message is what tells the user what went wrong.

With clearing disallowed, an empty value should appear in the review unchecked and not checkable. A double-click must not tick it either. Greying it out keeps the reason for the gap visible, which I prefer to hiding the row. When two scripts share a title, the list adds the file name to each, as in "Same site (one.ifs)", and leaves unique titles plain. Action tooltips should carry their shortcut, such as "Run (F9)". The window also gets a help key. For watches, a selection or a word under the caret is used as before. If neither gives a name, I prompt for one and trim it.

From the main window, a run that really changes games has to mark the catalog modified and show "Games changed: N" in the status bar. Undo on the shown game must bring back its pre-run state, including what the description editor shows. Other games keep the run's values until their own Undo. A run that writes back identical values must count zero and leave the catalog unmodified. A picture fetched by the run should show up in the picture panel of the shown game.

Because a real first start now switches the review on, the fixture turns `ShowResScripting` off so older tests keep applying results directly. The test that opens a fresh window calls `settings().Reset()` itself. The option test now expects "no" and "yes" and no longer the numbers.

The tests have to pin down a few things. The first-start defaults, the No and Yes paths of the question, and that the choices come back in the next window. For the offline case, exactly two message boxes and a status beginning "Games changed: 0; 2 more errors, the last one: ", against a port freed just before use so each request fails quickly. Also the review's unchecked, uncheckable empty value, the list labels and tooltips, and the watch prompt beside evaluate's use of the selection. On the main window side, Undo, the unmodified no-op run, and the picture panel showing an image.